The five-language text shape is defined twice today: the help pages have their own struct, and the table of interface rows has another, with its own switch for choosing a language. Both should share one shape and one way of picking a language, so they cannot drift apart.

Right now the help code declares a private Text struct with en, nl, de, fr and es views. Its In::operator() switches over the language itself. TextRow in the interface table repeats the same five fields and has a nearly identical text() switch. That is two copies of one idea. Adding a language, or changing the fallback, means editing both. I want a single struct with one constexpr text(Language) in the language header, next to Language and allLanguages, because both sides already include that header.

In the help code, Text becomes an alias, and In only keeps its French special case: the fr text goes through withNoBreakSpaces and everything else uses text(). TextRow keeps flat rows by getting a constexpr constructor. The table therefore stays as it is, and TextRow::text forwards to the shared struct. Tests that read row.en or row.fr directly have to switch to row.texts.en and row.texts.fr. The existing per-language checks should still pass unchanged.